The print setup dialog has no proper title of its own, and it does not tell users what the chosen paper affects. People assume the setting only matters for printing. The dialog should carry a clear "Print Setup" title and a short note explaining that the on-screen sheet, the printout and PDF export all use this paper layout.

This file holds the user-facing strings as inline constexpr std::string_view constants. The print-related group has PrintCaption ("Print"), the printer-unavailable messages, and the Portrait and Landscape labels, but there is no caption meant for the setup dialog and no explanatory text. That is why the dialog can't state its own purpose. I'll add two constants next to PrintCaption: a caption reading "Print Setup" and a one-sentence note saying the screen sheet, the printout and a PDF file are laid out on this paper. Keeping them here rather than hardcoding them in the dialog follows the pattern the file already uses for every other visible string.

The dialog code still needs a look so it can pick up both constants. It uses the caption as its title and shows the note near the paper and orientation controls. A long sentence may wrap, so the layout needs room for it. A test should check that the dialog's title and note text match these constants.